On the analysis window's shot chart, clicking a shot mark does nothing today. When the match's video is open, a coach wants to click a mark and see that shot played straight away. Without this, finding the clip means searching the log for the matching row.

ShotChartView only paints: it keeps marks_, works out courtRect() and draws the court, the marks and the legend. It does not handle the mouse. Each ShotMark already carries its event's index into match.events(), so the view does not need to know about video. I give it a hit test, markAt, and a markClicked signal that carries that index. The analysis window decides whether a video is open and plays the shot. Keeping the view ignorant of video keeps it reusable. The header needs <optional> and a signals section.

For the hit test I scale the mark's centre by court.width() / kCourtPictureWidth, the same way painting does. I allow a reach a little beyond kMarkRadius so that a quick click on a mark's edge still counts. Marks can overlap, so I walk marks_ backwards and the mark drawn last wins. Clicks that hit no mark, and any button other than the left one, go on to QWidget::mousePressEvent.

Tests should check that a click on two overlapping marks picks the topmost one, that a click just outside a mark's reach picks nothing, and that the hit areas stay correct after the window is resized.